The registry tests cover every value type byte for byte, but nothing checks that a stored folder path survives a round trip. This matters because a folder name can include emoji or other scripts, or may not be valid UTF-8 (for example, Latin-1 bytes from an old disk). Such a name must come back with exactly the same bytes; it must not be mangled or rejected.

The round-trip test writes and reads strings, flags and the other value types, and confirms each one comes back unchanged. The gap is a remembered directory such as a last-used folder. On disk that is a sequence of file-system bytes, not necessarily UTF-8 text. If I build the wide string with Utf8ToWide, a byte like 0xE9 in "été" is probably lost or replaced. So the test should build the path with platform::WidenPath, which is what the other suites are switching to for file-system names.

At the top of the test file I will include platform/path_text.h. I will write a path containing a check mark, CJK characters and bare Latin-1 bytes using SetPath on a writable key. Then I will reopen the key read-only, read it back with QueryPath, and require exact equality. The limit is passed as 1 << 20, so length does not interfere. Reopening the key means the check covers what was actually stored, not a cached value.